A run over many small files is slow at startup for each file. Every marker rebuilds its class tables, which means a walk over every block of code points. The cost should be paid once per set of chosen classes, not once per file.

Today the TUtf8Marker constructor holds a shared_ptr to a freshly built bitmap vector from ClassBitmaps().For(rules.Classes). It then fills FCleanBlocks by walking every block from 2 up to CodePointLimit / 64, checking LookAlikeInBlock for each block with no marked bits. That cost is repeated for every marker. I want one cache, keyed by TMarkClasses and guarded by a mutex, that builds the marked bits and the clean-block table together and hands out a shared, const copy. A linear search over the cache is enough, since only a few class sets probably ever occur. The marker keeps the shared_ptr to hold the tables alive and keeps raw pointers into them, so IsMarked indexes without a dereference through the shared_ptr.

One thing to watch is that the clean-block loop now keys on classes.Has(TMarkClass::NonAscii) and no longer on rules.MarkAllNonAscii(). I need to confirm that MarkAllNonAscii depends only on the classes, or markers with equal classes could wrongly share tables. Allow and MarkedAscii stay per marker. A test should check that two markers with the same classes mark the same code points as before, and that markers with different classes stay apart. Separately, the fadvise sequential hint should be skipped for small regular files.